Purging a confirmed deleted dialog should never touch files outside the attachments folder. Rows whose relative path climbs out of the library root with "../" need the same guarantee, and they should not leave a purge job that fails and retries forever.

The test RowsPointingOutsideTheAttachmentsFolderDeleteNothing adds rows for dialog d3 that point outside the attachments folder: an absolute path to the victim file, a file:// URI to it, and the database file name. It then calls purgeConfirmedDialog and checks that the victim and the database file still exist. It does not cover a relative path that climbs out of the library root. The path gateway refuses such a path on every attempt. If the purge counts that refusal as a transient failure, the job stays pending and fails at every start.

I am adding an "up" row whose path is "../", then the folder name of the outside temp dir, then "/victim". Naive resolution would reach outside the root. The existing assertions then show that nothing outside gets deleted. The purge logic probably also needs a look, so that a refused path marks its work as done on the first try instead of failing forever. The comment on the new row records that intent.